The launcher's package downloader trusts the server too far. It reads each chunk's body into memory until the reply ends, however long the body is. It then decodes that body by whatever unpacked size the container header claims. A misbehaving or broken server can therefore make the launcher buffer or allocate far more memory than the package document allows for that chunk.

Both should be bounded by the document. A body longer than the chunk can legitimately be should fail like any other download error, and so be retried or reported. Decoding should allocate only what the document says the chunk unpacks to.

Right now `startDownload` copies every chunk URL and hands each one to `m_pDownloadPool->queueDownload(url)` with nothing else. `retryOrGiveUp` queues a retry the same way. The pool keeps the whole reply until it finishes. `decompressDownloadedData` then calls `decodeContainerStrict(Data)`, which only has the container's own header to go on for the output size. The package document already knows each chunk's `PackedSize` and `UnpackedSize`, but none of that reaches the network or decode layers. That is the whole gap.

For the network side, I give the pool a per-URL body limit through a `queueDownload` overload. The pool then fails an over-long reply as it arrives, instead of waiting for it to end. Negative means no limit, and the old one-argument form keeps that meaning. On my side I need a small helper that turns a chunk into a byte count. When `PackedSize` is known, it is the limit. Some documents leave it at zero, and those still give `UnpackedSize`. From that I derive a generous ceiling: an eighth more than the unpacked size plus 64 KiB of framing. As far as I know, no codec in the container expands incompressible input by that much.

Overflow is the edge to watch. `UnpackedSize` comes from the document and could be absurd. So I clamp it to the largest `qint64` before the divide-then-multiply, and clamp the result again before converting. Dividing by 8 before multiplying by 9 keeps the intermediate value in range, assuming `TFileSize` is an unsigned 64-bit type, which I still need to confirm. Both the first queueing and retries must use the same limit. Otherwise a retry would silently lift the cap.

The startup loop already copies URLs because a synchronous failure from the pool mutates `m_AllChunks`. I keep that pattern, copying URL and limit pairs together, so I never read a chunk after it has changed. For decoding, I pass `Chunk.UnpackedSize` to `decodeContainerStrict`, so the document decides the allocation and a header that disagrees is rejected. That call needs an overload in the shared container code that accepts the expected size.

Tests should cover several cases. A server body longer than the chunk allows must end as a failure, with retries, rather than a success. A container whose header declares a different unpacked size from the document must be refused. A normal chunk whose document lacks `PackedSize` must still download. Logged failure messages are worth checking as well.